When the log contains runs on stages that "trinfo.bin" does not describe, the user gets no indication of it. Those runs appear, but nothing explains why their stage details are missing. The user should be told, once per stage when it is first met, which stages lack descriptions. This notice should come at start-up and later while browsing.

The constructor already shows the `ClosingNotice(m_v)` message through `MsgBox`. Nothing reports runs whose stage is missing from "trinfo.bin". I plan to rely on a `MissingStagesNotice(m_v)` that returns an optional message. I am assuming it tracks which stages have already been named, so that calling it repeatedly is harmless and each stage is reported only once. That assumption still needs checking against its implementation. I'll put this in a small private helper, `ReportMissingStages`, declared in the header. It parents the box to `this` only when `isVisible()`, and otherwise uses `nullptr`, because at construction time the window is not shown yet.

The call points are the end of the constructor, `Grid1Click`, and `ShowTexts`. In `ShowTexts` I skip the call while `m_inTransition` is set, so a dialog doesn't pop up in the middle of a transition. A test should check two things. First, a log with an undescribed stage produces one notice at start-up. Second, clicking through rows afterwards does not repeat it. The offscreen benchmarks probably need data in which every stage is described, or a modal box would block them.